The graph-mapping tests carry small one-off cases that repeat setup and overlap with other coverage, while fit curves, residuals and fit equations on the graph have no drawing tests at all. I want the mapping suite slimmed down, with the empty-plot-rectangle check kept but folded into the inversion test. Test effort should go to the fit drawing behaviour instead.

Today DeviceToDataInvertsTheMapping sets a range with SetRange(1, 1, 1e3, 1e2) and checks that DeviceToDataX and DeviceToDataY recover 10. EmptyPlotRectangleMapsBackToZero then builds a fresh Graph, sets plotRect to {50, 10, 50, 10}, calls SetRange(3, 4, 5, 6) and expects 0 from both conversions. The empty-rectangle case only needs some range already in place, so I can reuse the graph from the inversion test. I collapse plotRect to that same degenerate rectangle there, with a short comment saying everything maps back to 0. The inversion test already sets a range, so the extra SetRange call adds nothing. If the conversion guards against a zero-width rectangle, the result should still be exactly 0.0 with the earlier range.

I am dropping InsidePlotIncludesTheFrame. Whether the inclusive-frame behaviour of InsidePlot is exercised elsewhere still needs a look before I rely on that. The drawing tests get matching cleanup: the layout check there goes, and new cases cover a fit curve that is zero outside its range and joined by lines, hidden fits, residuals on a baseline, and equation texts that restart for every set. Those need the fit catalogue and model headers.